The browse command's JSON output has its own shape that differs from the status JSON. The player count sits under "players" while the player list is under "playerList". Answered servers carry no status field. The raw server info and a timestamp are missing. Browse JSON should use the same object shape as the status output, so scripts can parse both the same way.

Right now the browse code builds each entry with its own ServerObject helper. It always writes the address. For a no-answer server it adds only status "no answer". For a bad reply it adds status "bad reply" and then the usual fields. For a good reply it adds no status at all. It writes the player count as "players" and the list as "playerList", and it never includes the info map or a time. Rather than patch that helper to match, I'll drop it along with BrowseJson and have RunBrowseCommand call the shared StatusJson. That way the two outputs can't drift apart. GameName moves out of this file too, probably next to the status formatting, and the JSON includes go away. Anything that reads "playerList" or a numeric "players" will need a look.

The browse test should include the status format header and check the new shape. Ping, info and time vary from run to run, so the test takes them out and checks only that ping is not negative, info is an object and time is a string. It then compares the rest exactly: status "answered", "playerCount" 1, and "players" as the list of name, frags and ping. The silent server should still produce only its address and status "no answer".